Running several simulations in parallel that append to the same births database does not work well. One run's writes block the others, and a run that meets the lock fails outright. Writes should wait a reasonable time for another program's lock. If the lock is held longer than that, only the recording should stop: the run goes on, the pool is still saved, and the file keeps every sample already written. Reading should also reject a recorded run that could not have happened, and name the first flaw.

Today `commit_births_sample` ends the current sample's transaction and begins the next, so a run probably holds the file's write lock for almost its whole life. A second run appending to the same file then hits a busy or locked error. The caller treats any failed commit as a file error, and the run ends. A wait alone would not help, because the runs would just take turns for whole samples. So I stage each sample's rows in temp tables held in memory, which no other program can lock. I then move them into the main tables in one short transaction, species first so a birth's species row goes in with it. The lock is held only while that move runs. The wait becomes a per-opening setting, `set_births_database_wait`, defaulting to 60 seconds. `note_failure` records whether the first failure was `SQLITE_BUSY` or `SQLITE_LOCKED`, and `births_database_locked` exposes that. `database_problem` reports "is locked by another program (waited N s)". The CLI stub needs no-op versions of the new functions.

The caller uses that flag to stop recording instead of the run. It prints one line saying where the record ends, or that the run is not recorded when the lock failed before any sample, keeps saving the pool, and exits with status 1. Because each move is all or none, a failed commit leaves the file with every earlier sample. Tests should hold the lock from a second connection with a short wait. They should check that the commit fails, that the locked flag is set, that the message is exact, and that earlier samples survive. The new reader checks still need a look of their own. There should be one case each for a repeated serial, a self-parent or cycle, a birth before its parent's, a death before its birth or without one, and a clock outside 0 to 2^32 - 1.